When listing collection tries a page's other texts, an empty text ends the tries. This happens even if a later text, such as the page as received, would find the listing. An empty text should only be skipped. The tries should stop only when no further text exists.

Today `LoadListingPage` asks `OtherPageText(n)` for n from 1 upward and breaks as soon as the bytes for n above zero are empty. `OtherBrowserText` returns empty bytes in two cases: when the legacy markup is empty for n of 1, and as its default for any other n. So "this text is empty" and "there is no text n" look the same. An empty legacy serialisation hides the received page at n of 2. The fix is to let `OtherPageText` and `OtherBrowserText` return an optional. Nothing (nullopt) means no such text. Empty bytes remain an ordinary candidate that simply finds nothing.

This changes the `PageSource` interface. `BrowserPageSource`, the test `BrowserSource` and `FakePages` all need the new signature. `FakePages` returns nullopt when n is out of range. The loop then breaks only on `!bytes`. The header comment says other n give nothing. A test sets the other texts to an empty first entry and a received page second. It checks that collection still reaches `pageCount` 2.